A recorded page does not print the way a direct print of the same page does. Today the page is captured in screen pixels with screen font metrics and then stretched onto the printer. Line spacing, rounding and the decision about which lines fit in a text item's box all come from the screen, not the printer, so text drifts and can gain or lose lines. The recorded page should be kept independent of any device, and drawing it should give exactly what a direct print gives. A preview should be able to show it with the intended printer's metrics.

Right now TPagePicture is itself a TOutputCanvas. It reports a screen mapping via TDeviceMapping::forScreen(m_dpi) and records fills and text lines as device-pixel rectangles and corners. Its lineHeight comes from engine::lineHeight with a measuring device at that dpi. play() then stretches everything onto a target rectangle: positions scale by sx and sy, and each font's point size is multiplied by m_dpi * sy / deviceDpiY. Everything layout-relevant is therefore already decided on the screen when recording happens. That covers where each line sits, the integer line height, and how many lines survive the fit test in composeOnto. Stretching afterwards cannot recover the printer's answer, because printer font metrics do not scale linearly from screen metrics and the rounding happened on the wrong grid.

I want the picture to hold what goes on paper, in internal units of 0.1 mm from the paper's top-left corner. Fills keep their QRectF boxes. Text items keep their top-left, box height, already-formatted lines, font and colour. A render(TOutputCanvas&) step then does the device work with that canvas's mapping and lineHeight. It uses map.rect for fills and map.x and map.y for the text origin, and offsets each line by roundHalfEven(i * lineHeight) in device pixels. It converts the line height back to internal units through map.fy for the fit test. A line is drawn only while top + (i+1)*lineInternal stays within top + boxHeight + 1, and the first line that does not fit ends the item. This keeps the rule that composeOnto applies now, just evaluated with the target's metrics. I also draw every fill before any text, so an opaque box overlapping another item's lines never erases them. That matters on a PDF or preview, while on a pre-printed form a white box prints nothing anyway. The picture no longer needs a dpi or a pixel size, only the paper size, and the empty-size guard in play goes away.

Elsewhere, TReportPage gets a way to record a page for a given paper size, filling the picture with addFill and addText instead of drawing on a canvas directly. composeOnto probably becomes recording followed by render. lineHeight on the canvas interface becomes double, and every canvas implementation and caller of play() still needs a look. The tests that used TPagePicture as a recording screen canvas need their own small recording canvas.

Tests should pin down several things. At screen resolution, only the lines that fit are output, at the expected positions. On a 254-dpi image through TPainterCanvas with a printer mapping, where one pixel is 0.1 mm, the inked rows should match a direct composition. A text overlapped by another item's opaque box should keep all its ink.